The radar and horizontal-bar chart views have no view-level tests. Nothing checks the order in which the radar view drives its axis and data renderers, when it computes axis values, or how it behaves before it has data. Its rotation handling, web scale and layout are also unchecked. For the horizontal-bar view, nothing confirms that values run across, categories run up, and the x labels sit beside the content. I want tests for these behaviours so that later changes to the renderers or views cannot quietly break the radar or horizontal-bar output.

The view tests cover the line chart: description, markers, and renderer order through spy renderers. The radar and horizontal-bar views are exercised only indirectly. The axis tests next to this file now include turned axis renderers, and the random-range test runs against the radar y renderer as well. The views that tie those pieces together still have nothing checking them, so I am adding three tests to the chart-view suite. I also need the radar data, radar view and horizontal-bar view headers, plus cmath and limits.

For ordering, I can reuse the existing spy approach. I wrap YAxisRendererRadarChart and XAxisRendererRadarChart in SpyAxisRenderer, each constructed with a weak pointer back to the view, and install a SpyDataRenderer. A small pentagonData helper builds five entries, 10 through 50. Setting the data should log "y.computeAxis" then "x.computeAxis". I clear the log after that, so the draw sequence is judged on its own. A table then covers three cases. With default settings, the draw sequence is x.computeAxis, x.labels, extras, data, y.limitLines, y.labels, values. With limit lines behind data and one highlight set, y.limitLines moves ahead of data and "highlights 1" follows data. With both axes disabled, x.computeAxis and y.limitLines drop out, but x.labels and y.labels are still logged. That last point matters: the disabled check probably lives inside those renderers, not in the view, and the expected log should record that exactly rather than what I might assume.

The geometry test pins down the state before data arrives. sliceAngle must be infinity and factor must be 0, so no spoke or scale is ever a NaN. Both axis renderers must report the view as their chart. Drawing an empty view must record no operations at all.

Rotation is the part with the sharpest edges. The default is 270. Setting -90 must read back 270, 725 must read back 5, and 360 must read back 0. A tiny negative angle such as -1e-20 is the trap: a naive "add 360 if negative" turns it into exactly 360.0 in double arithmetic, which lies off the half-open circle. So the expected value is 0. NaN must also come back as 0, not propagate. A huge value like 1e300 should equal std::fmod(1e300, 360.0), so the reduction stays exact instead of degrading. I reset the angle to 270 before moving on.

With the axis minimum set to 0 and the pentagon data, the web should look like this. The slice angle is 72 and the y entries are 0 through 60, one step past the largest value. yRange is 60 and chartYMin is 0. The x labels "0.0" to "4.0" are 18 wide, so the content rect should be inset 18 on every side, giving {18, 18, 564, 364}. The factor is then half the smaller side, 182, divided by 60. I compare it with EXPECT_DOUBLE_EQ because it is a quotient.

For the horizontal-bar view, I load the existing ramp data. For both the left and right axes, I assert that the transformer really is a TransformerHorizontalBarChart. The axis minimum at category 0 must map to the content's left-bottom corner, and the maximum at 100 to its right-top, checked with the geometry helper's tolerance. Finally I draw the view and count the text operations whose first point lies right of contentRight. That count must equal the x axis's entry count, which shows the x labels, drawn by the renderer that holds the view, land beside the content.